Moving through a dataset asks the backend for its total row count at almost every step: on open, first, next, prior, setting the record number, after a reload, after post, and when reading a value at a given row. That is cheap only while a backend holds every row in memory. A table that reads its rows only as the cursor reaches them would have to read the whole view just to open or step once. Browsing should cost only the rows it actually touches, and a full count should be needed only where the answer truly depends on it.

Today Dataset uses backendRowCount() as its only way to learn whether a row exists. open() sets m_recNo to 0 when the count is above zero. first() and next() compare against the count. prior() uses the count only to set m_eof. setRecNo() clamps with qBound(0, row, n - 1). rowsReloaded() clamps the same way. post() checks for a count of zero, and valueAt() returns nothing for a row at or past the count. For a backend that streams rows, every one of these calls forces it to read the whole view. Yet most of them only want to know "is there a row here", or "is there any row at all".

I plan to add a virtual backendHasRow(row) to the backend interface. By default it answers row >= 0 && row < backendRowCount(), so backends that keep all their rows behave as before, save that setRecNo() with a negative row now lands on the last row instead of the first. A streaming backend can override it and read ahead only far enough to answer. In Dataset I replace each existence question with this call. backendHasRow(0) stands for "any rows", and backendHasRow(m_recNo + 1) decides whether next() hits the end. I could have added a lazy "count so far" instead, but that leaks the backend's read state into Dataset. A yes/no per row is the narrower contract.

Some places still need the real count, and I keep backendRowCount() there on purpose. setRecNo() with a row past the end falls back to the last row, and rowsReloaded() does the same when newCurrentRow lies past the end; rowsReloaded() sends a negative row to 0. post() still clamps newRow with qMin against the count, and last() probably still needs it too. In rowsReloaded() I rewrite m_eof as m_recNo < 0, which matches the old n == 0 because m_recNo is -1 exactly when there are no rows. The Table backend has to override both methods, and its backendRowCount() should read to the end only when someone asks for it.

Tests should pin several cases. An empty dataset opens with bof and eof both set, and first(), next() and prior() leave them set. A non-empty dataset steps to its last row, and the next() after that sets eof without clearing the position. setRecNo() past the end lands on the last row. rowsReloaded() with an out-of-range row clamps correctly at both ends. valueAt() past the end returns an invalid value. For a streaming table, a test should also check that open, first and next do not read the whole view.